HabiTabs are missing from the GUI. Windows don't show habitab tabs, and there is no saved set of habitabs that survives a restart. The main program should load the habitabs at startup, let the HabiTabs dialog edit them, save them at exit, and show them in every file window.

Today the GUI entry point sets up the Qt user interface, a help owner and the app services (database factory and help hook), and then builds the application. Nothing owns the habitab list. So the frame's new HabiTabs command and the windows' tab strips have nothing to read. I want one habitab settings object per run, living on the stack in Main next to qtUi. It takes a loader for the application's file sets, because a habitab's search criteria can refer to file sets. I hand its array to the window code through a scoped installer, the same way ScopedUserInterface is handled. I also put a pointer to it in AppServices, so the app can save it at exit and when the dialog reports changes.

This means including the settings header, the habitab window header and the custom tag dialog header. The bench program should get the same wiring. Whether the settings object outlives the application depends on declaration order, which puts it before the services and the application, so it is destroyed after them. That probably needs a look at how the save at exit reaches it. A test should check that the habitabs are loaded at startup and written back after the dialog changes them.